When a data file's last line has no line end, or a text file ends with a 0x1A byte, the build indexes the last record under the size it would have with its end-of-record bytes. Inside a transaction, though, that record cannot be found. Reading it by offset reports that no record starts there. The whole-file scan for the first live record of a key, used under n0 and n$, stops before it. Lookups, duplicate checks and record reads within a change should see that last record as the file holds it, just as the build and the checker do.

Today ReadRecord reads up to kMostRecord bytes for variable-length files, or recordStride bytes for fixed ones. For a variable-length file it scans for the end-of-record mark and returns KELISI_NOTFOUND if the mark is missing from what it read. For a fixed-length file it returns KELISI_NOTFOUND whenever it got fewer bytes than it wanted. FirstRecordOfKey repeats the same logic inline, per block: a record with no mark inside the block, or a stride that runs past the block, ends that block. A last record that lacks its end-of-record bytes therefore never ends within the block and is never considered. The build, by contrast, indexes such a record under size plus the missing mark bytes. So the entry exists, but the transaction code treats it as pointing at nothing.

I want one routine to decide what record starts at a given pointer. It takes the bytes at hand and a flag that says whether they run to the end of the data file as the transaction sees it (t->dataSize). It reports two sizes: the bytes the file holds, and the size an entry gives the record. When it is not the last record, the old rules stay: the mark must be found, or the whole stride must be there. When it is the last record and a variable-length record has no mark, the held bytes are everything available, less a trailing kEofMark when the file is not binary. The entry size is held plus the mark length. For fixed-length records I use HeldBytes from the shared record-key code so the rule matches the checker and kelisi_read_record. When not last, I pass avail+1 so that a full stride counts as held. The deleted-record test, an empty record, and a size above kMostRecord all still give KELISI_NOTFOUND.

I prefer this to patching the two callers separately because they already drifted: each had its own copy of the mark scan and deleted-span test. ReadRecord then reduces to one read, one call with last set when offset + got reaches dataSize, and a resize to the held bytes. kEofMark has to come from the shared header now, and the two scanner files that defined it locally lose their copies.

FirstRecordOfKey needs care. Zero bytes in a variable-length file are still skipped one at a time as deleted records. A fixed-length deleted record now comes back as NOTFOUND, but it must still be stepped over whole. So I break only when the file is variable-length or less than a stride remains; otherwise I advance by recordStride. For a found record I advance by the held bytes. The reported size is the entry size, not the held size, so it matches what the build recorded. The selection test previously got len - mark. That is wrong for a record lacking its mark, so a small helper gives the text length. When held equals size, the text is size minus the mark. Otherwise it is the held bytes, since nothing is missing except the mark. RecordKey gets the held bytes.

Edge cases I need to respect: a text file ending in 0x1A right after a complete line, where the 0x1A is not a record; a binary file where 0x1A is data; a record truncated in the middle of the file, which must still be NOTFOUND; and a fixed-length short last record, where HeldBytes alone decides whether enough is there.

Tests should build a file whose last line has no line end, and one ending with 0x1A. Under n0 and n$, they should check that the duplicate search finds the last record and reports the entry's full size. Reading that record inside a change should return the held bytes. A fixed-length file with deleted records before the match should still reach it. A truncated record that is not last should still not be found.